Completion parsing reads COMP_LINE and COMP_POINT through a bare function pointer, so callers and tests cannot hand in a lambda that captures a fake environment. Accepting any callable would make completion testable without touching the real process environment. The header should also document edge-case behaviour.

Today `EnvGetter` is a plain function pointer taking `const char*` and returning `std::optional<std::string>`. A capturing lambda cannot convert to it, so the only way to feed `ParseCompletionForShell` a prepared environment is a free function over global state. The header also says little about what happens on odd input. I am switching `EnvGetter` to a `std::function` taking `const std::string&` and returning a plain string, passed by const reference. `std::function` brings in `<functional>`, and `<optional>` can go. An unset variable reads as empty. That fits because `ParseCompletion` already yields null for an empty line, so an unset and an empty COMP_LINE both mean a normal run.

The implementation and its callers need updating for the new signature. The real caller probably wraps `::getenv` so that a null result becomes "". While I am here I am writing the behaviour into the header comments. A point that is not a base-10 64-bit integer gives null. In `parseLineForCompletion`, a negative point counts as 0 and a point past the end stops the process. A line that cannot be split stops the process with status 2. Tests should pin these with a map-backed lambda: unset variables give null, a bad point gives null, and a normal line splits with its quotes and backslashes kept.